The SXTableViewCell source does not follow the project's formatting conventions. The empty constructor body spans two lines, and a wrapped argument list is aligned to the opening parenthesis. Bring the file in line with the house style so that automated formatting checks pass and reviewers see no stray whitespace noise.

Right now the SXTableViewCell constructor, which only forwards to TableViewCell with the Subtitle style, has its empty body split across two lines. In bottomLineRect, the continuation line of the QRectF construction is aligned under the first argument after the opening parenthesis. The style the project wants is probably what a formatter configuration enforces: an empty body collapsed to "{ }" on one line, and continuation lines indented by a fixed amount instead of aligned to the parenthesis. I follow those two rules and leave everything else alone.

I touch only whitespace and brace placement. The width and height arithmetic using m_bottomLineInset and m_bottomLineWeight, and the early empty return, stay exactly as they are, so behaviour cannot change. Other sources may need the same pass, but that still needs checking. There is nothing behavioural for a test to pin down. The useful check is that the file compiles and that re-running the formatter produces no further changes.